The console patcher exits with code 1 for every failure. A script or launcher cannot tell a patch download that failed on the network from one the user interrupted with Ctrl+C. After a failed download, the user sees only "Patch download failed." and "Patching aborted.", with nothing about where to look.

Wanted: a download failure ends with exit code 3 and a hint line that names the patch server and points to --debug or --log=FILE. An interrupt ends with 130, the usual code for SIGINT. The end-to-end download tests must pin both.

Today the download end-to-end tests expect exit code 1 in two different situations. In TruncatedArchiveIsNeverApplied, a fault server announces the whole first archive and sends half of it. In InterruptDuringADownloadEndsItWithoutRetries, SIGINT arrives once "Downloading patch file..." is printed. Both sessions end with "Patching aborted." and the same code, so the exit code says only that something went wrong. I want the codes to tell the kind of failure, and these two tests are where that shows from the outside.

For the truncated archive I expect exit code 3. After the existing sequence of "Downloading patch file...", kDownloadFailed and kAborted, one more line should follow. It names the server passed with --server, here faults.Url("plain/"), and suggests checking address, network and proxy, then rerunning with --debug or --log=FILE. The test builds that line from faults.Url so it holds whatever port the fault server gets. It checks the line with InOrder, so the hint must come after the abort message and not before it. The other checks stay as they are: nothing is unpacked, and NothingApplied still holds. A network failure must not leave anything half-applied.

For the interrupt I expect 130, the conventional 128 plus SIGINT, so shells and wrappers read it as a user cancellation. The rest of that test stays as it is: "Cancelling patch process..." before kAborted, nothing applied, and no retry of the cancelled download. I keep the retry check because a distinct exit code must not mask a second download attempt after cancellation.

Inside the patcher, the session has to carry an outcome up to the CLI's exit path instead of a plain success flag. The GUI-side tests already point that way: PatchThread gains an Outcome() with values such as kNotInstallation, and CheckEmbeddedPatches returns an EmbeddedCheckResult instead of a bool. The CLI then maps a download failure to 3 plus the hint, and a cancellation to 130. Where exactly that mapping lives, and which other outcomes get their own codes, still needs a look at the CLI's main. The hint text should probably be a catalogue message so it follows the message language like the other lines.

On the test side, the DownloadSession fixture is currently defined inside this file's anonymous namespace. That includes the archive names, the kCompleted/kAborted/kDownloadFailed strings, Joined, Publish, RunZephpack, PublishChain, NothingApplied and the www/ftp folders. Other end-to-end tests that check exit codes for download paths will probably want the same setup. I am moving all of it into a shared header, tests/e2e/download_session.h, and including that here in place of cli_session.h and test_servers.h. The header must keep the using-declarations for FreePort, Nginx, PythonServer and Vsftpd, or the remaining tests here stop compiling. It must also avoid defining the constants in a way that collides when more than one test file includes it.

The tests should pin the exact codes 3 and 130, the full hint line including the server URL, and its position after the abort message. They should also keep the guarantees that a failed or interrupted download leaves the installation at 46957 with an empty temp folder.